The form description types carry "Spec" names (FormSpec, ControlSpec, MenuItemSpec), which reads as if they were requirements rather than the layout data they hold. Rename them consistently to "Layout" names across the window builder, the main window and the tests, so the code says what the data is.

The builder functions, CreateContainer, CreateLabel, CreateButton and the others, take a const ControlSpec& named spec. The MainWindow constructor takes a FormSpec that defaults to MainForm(). The test that checks the three hidden menus walks MainForm().menuItems as MenuItemSpec values. Each control object holds caption, position, size, bold, picture and parent. That is placement data, so the Spec suffix misleads. I rename the types to ControlLayout, FormLayout and MenuItemLayout. I also rename the local parameters from spec to layout, so the code does not mix the two words.

This is a pure rename and behaviour must not move. In the menu test, only the loop variable type and its name change. The loop still expects every item to be enabled and unchecked, and still streams the item name on failure. The type definitions and every other place that uses them probably need the same rename, and all of those still need a look. The existing tests should then pass unchanged in substance.